Reading a picture currently has no ceiling on how many characters it will cut and recognise. A picture full of marks, such as random noise, a field of dots or hundreds of thin bars, gets cut whole and every piece goes through recognition. That is slow, and it returns a flood of rejected characters instead of nothing. Learning from such a picture also cuts everything before it notices the names cannot cover it. I want three things. A picture with more characters than the configured limit should be refused as too large, in every layout, before anything is recognised. Noise and dots should read as empty. Learning should give up early with a message stating both counts.

Today `ReadPicture` cuts with `CutPicture` (grid, table) or `SegmentLines` (text), then walks every line and character into recognition. Nothing bounds the count on the way. A noisy 600 by 600 picture can produce thousands of tiny components, and each one is compared against the references. Learning goes through the same cutting, so a picture of 600 bars named "AB" is fully segmented before the mismatch surfaces.

The fix belongs in the cut, not after recognition. The limit in the cut options is passed down to `SegmentGrid`, `SegmentTable`, `SegmentText` and `SegmentLines`, so each segmenter can stop once it has gone past the limit. Then `ReadPicture` counts the segmentation with `CharacterCount` and throws an `Error` of kind `kTooLarge` if the count exceeds it. It must be a strict "greater than". Exactly at the limit the picture is still read, one over is refused. I prefer the check before recognition to a cap inside the recognition loop, because the whole point is to spend nothing on pictures that cannot be text. After the check, a `RemoveNoise` pass strips specks from the cut, told whether the layout is a grid. That is what makes dots and noise come out as no characters rather than as rejections.

For learning, the refusal should come from a cut bounded a few pieces above what the names could take. The comment I want to pin says four pieces a name. The message reads "bars.png: the picture holds more than 8 characters, but 2 are named" for "AB". For "0-9A-Z0-9", which names 46, it reads "more than 164". I still need to check in the learning code how that second bound is derived from the names before I fix it in a test, since it is not simply four times 46.

Edge cases: the grid and table paths decide their own polarity. The text path binarises first, so the limit has to reach `SegmentLines` there too, or text mode would still cut everything. A picture whose marks are refused must fail with `kTooLarge`, not with a parse or bad-data kind. Noise removal must not eat real characters in the 8 by 14 blocks the tests use.

The tests need a helper that lays out dark 8 by 14 blocks, 16 pixels apart horizontally and 30 vertically, six to a row, with an optional narrower width for bars. Twelve blocks are read under a limit of 12 and refused under 11. I loop over default text, a grid whose cells match the block spacing, and table mode, with a scoped trace per mode so a failure names the layout. The refusal is asserted by catching `Error` and checking `Kind()`, with `ADD_FAILURE` if no exception comes.

A second test builds seeded random grey noise and a dot lattice (2 by 2 dots every 4 pixels). It expects both empty `Chars` and empty `ReadingText`. A third test checks the two learning error strings exactly, using 600 two-pixel bars. These pin the behaviour that matters: a limit that is exact at its edge, the same in all three layouts, and no recognition spent on non-text.